The command-line tool accepts values that the console window would never let through. The window caps how much can be typed into host and group name, the administrator password, each part of the date and time, the manual time server, and the static address fields. The same commands on the command line send whatever is given. Over-long values should be refused before anything is sent to the unit. Separately, `set-admin-password` should also work with no password arguments: it then asks for them without echo on a terminal, or reads two lines from standard input, so the password stays out of the process list.

Today `runSetIdentity`, `runSetAdminPassword`, `runSetTime` and `runSetIp` take their arguments straight from the command line. They pass them to the Console checks such as `identificationChange` and `administratorChange`, or into `TimeOptions` and `StaticAddress`, and the request goes out. The window limits input as it is typed: its edits carry maximum lengths, 15 for host and group name, 12 for the password, 4 for the year, 2 for each other date or time part, 64 for the manual time server and 15 for each of the first four address fields. The command line has no such stop, so it can send the unit values the window could never produce. I can't truncate the way a line edit does, because cutting a name or password without a word would change what the user asked for. The only honest answer is a refusal in the same form the other checks use, routed through `refuse` with the unit's IP.

The numbers are literals scattered through the status and IP config tabs. If I copy them into the commands they will drift apart. So I'm moving them into one shared header of field limits, used by both the tabs and the commands, with a small helper that turns a too-long value into a refusal naming the field caption and its group box. I keep the check in the command layer rather than inside `identificationChange` and its siblings, because the window's edits already enforce the limit as the user types. The refusals use the window's own captions, such as "Host Name", "Verify Password", "Subnet Mask" and "Time Server", so a message reads like the window.

Some edge cases. In set-time the date must first pass the existing count of exactly two slashes, so splitting gives exactly three parts and indexing them is sound. The same holds for the time and its two colons. The manual server is checked only when given. All length refusals come before `setTime` builds any request. For set-ip the existing check for five settings runs first. Only the first four are limited, since the Secondary DNS edit has no maximum. For set-identity and set-admin-password the length checks run before the Console checks, so an over-long value is reported as such rather than as some other problem.

For the password I'm making NEW and VERIFY optional, and refusing with a usage error when only one of them is given. When both are left out the command asks for them. The prompt code behind `askPassword` becomes a shared hidden-read routine, and a new `askSecret` either prompts without echo on a terminal or reads one line from standard input, dropping a trailing carriage return. The length checks then apply to whatever was read. The help text for NEW has to say all this.

Alongside this, every command's unit argument should be a dotted IPv4 address, never a name to look up. The local `kUnitIp` constants here, in the device commands and the inline one in mount become a shared `unitAddress()` with a new `Ipv4` kind. The dispatcher's handling of that kind still needs a look to confirm that it actually rejects a name.

Tests should pin down several things. A value exactly at each limit goes through, and one character over is refused with the right caption before any request is made. NEW without VERIFY, and the reverse, is a usage error. With no terminal, two lines on standard input, including CRLF endings, become NEW and VERIFY. A secondary DNS of any length is not refused for length.